The subsidy rules list for a country shows its units as they come from the rule files, in euro and in a different notation from the other pages. The unit row or column of that table should read like the rest of the program, for example "€/kWh".

The file already has currencyUnit, which rewrites "EUR" or "€" in a unit string into the project's currency. Page bindings use it for labels, but nothing applies it to a whole row of a TExtStringGrid. In TfrmSubsidyListCountry::fillGrid the table comes from GridFillWithListAsTable, or from the horizontal variant, and the unit strings stay raw. Rule files are in euro, so I pass pln = false there. I am adding a small helper, applyCurrencyToGridRow, next to currencyUnit, so the grid code can reuse the same replacement instead of copying it. It does nothing for a null grid or a row outside 0 to rowCount - 1. Cells that contain neither "EUR" nor "€" stay untouched, so names and numbers in the row without them are never rewritten.

The helper works on a row. In the horizontal layout the units sit in column 1, so fillGrid loops over every row of that column itself. I include extgrid.h for the grid type. A test should fill a grid with "EUR/kWh" in the unit row and expect "€/kWh", with other cells unchanged. It should also check that an out-of-range row does nothing.